VQDocument's open map and its editing-session state are public fields today. Any caller can overwrite the project, the session label or the session flag behind the document's back, with no event posted and no undo step recorded. The editor should only change the map through the document's operations, so listeners and undo stay consistent. Test fixtures and benchmarks still need a plain way to seed a map before they use it. This scroll/visibility test has to keep working under that arrangement.

This test builds a map in makeMap by creating child nodes and laying out the graph. It then selects the last node by writing straight into document.project, commits the session and returns the project by value. OpenedMap seeds a VQDocument the same way, by assigning to saved.project, and writes it to disk. selectedFrame and runSequence read document->project for the selection and the bounding rectangle. All of this relies on project being a public member.

The document header is moving its state behind accessors. project() becomes a const getter. A separate projectForLoading() returns a mutable reference, meant for fixtures that set up a map outside any session. editingLabel and isInEditingSession become getters too. So every read in this file changes to project(), and the two writes change to projectForLoading(). I could route the selection through the document's own setSelectedNodes instead. But the fixture is setting state before anything listens, and the header describes projectForLoading() as exactly the path for that, with no event and no undo step. Keeping the plain write also matches the current behaviour of the test.

The return in makeMap copies project() by value, as it did before, so the VQProject stays a copy. The other test files need the same mechanical updates; some of them also read editingLabel(), which is now a call. The assertions here stay as they are. A successful compile against the new interface, plus the unchanged visibility checks on the opened map, show that the seeding still produces the same document.